The chart paints candles and a caption (instrument and period), but it has no technical indicators. Traders want moving averages (5, 10, 20, 60) and Bollinger bands drawn over the bars, each in its own colour. They also want the current figures shown in the caption after the instrument and period. The lines have to stay correct as live ticks arrive: the cheap partial repaint after a live update must give exactly what a full repaint would, bar and caption both. With the indicators switched off, the chart should look exactly as it does today.

At present the painter draws candles, the live price and a caption band, and a live update that does not need a new layout only asks for one band around the changed bar to be redrawn. The existing test, BandRepaintAfterALiveUpdateMatchesAFullPaint, already holds that band repaint to pixel equality with a full paint. Nothing computes or draws indicators. The moving-average and Bollinger values need to live beside the geometry in KLineData and be turned into screen rows by the layout. A setting, SetIndicators with chart_indicator bits, switches them on and off.

Drawing the lines through QPainter would antialias or round in ways that are awkward to reproduce when only a clip rectangle is repainted. So I plan to write one-pixel segments straight into the 32-bit image. Each segment is walked only inside the clip, with the minor coordinate rounded from the segment's own ends. A partial repaint then lays down the same pixels as a full one whatever the clip. The rows are computed once per layout from the indicator values and the price scale. They are clamped so values far off the scale cannot overflow, and a missing value breaks the line. A live update also moves the newest bar's indicator values. That changes the ends of the lines at the right edge and the figures in the caption, so the update now has to invalidate two bands: the widened bar band and a caption band. The candle painter in turn must skip bars that lie wholly above or below a clip that is only the caption strip, or it would draw wicks into it.

There are several edge cases to handle. With fewer bars than a period, the value is not valid and nothing is plotted. Off-screen ends must not be walked pixel by pixel. Reset must clear the lines and rows. Heikin Ashi mode should compute from the drawn list rather than the raw bars, which a separate indicator test covers.

For this paint test I want several things pinned down. Turning the indicators on changes the image, and turning them off again restores it exactly. At bar 40, which is away from the newest bars and their labels, the MA5, MA60 and both Bollinger edges should show their colours within a pixel of the row the scale gives for the value at the bar's centre. Indicator figures in the MA5 colour should appear to the right of the caption text on the caption line, while the caption itself, up to its right edge, stays identical to the plain image.

Finally comes the repaint check. A first live bar forces a full layout. A second live bar must report Band and invalidate exactly two rectangles, one for the bar and one for the caption. Repainting only those rectangles onto the old image must equal a fresh full paint. This is the strongest check that the clipped line drawing and the caption band agree with the full paint.